The camera's software brightness, contrast and saturation adjustments on live frames need a test that pins down what their output must look like. Today the only check is a single white pixel passed through the HLS saturation filter, which says nothing about whether the full adjustment gives the expected picture. Any faster implementation of these adjustments should produce the same image as applying levels and then an 8-bit HLS saturation change, within that round trip's own rounding. It must also leave alpha untouched and change only its own pixels when handed a view into a larger frame.

The existing softwareAdjustments test feeds cv::HSL a single opaque white pixel and checks that it comes back as (255, 255, 255, 255). That is a sanity check on the HSL filter only. It does not exercise the SoftwareAdjustments object that the live path uses with brightness, contrast and saturation together, and it uses no colour where hue or saturation actually matter. If that object computes everything in one pass over the frame, nothing currently ties its output to the simpler description of what it is meant to do.

I want the expected picture to come from a reference written the slow, obvious way, not from stored pixel values. The reference builds a 256-entry four-channel LUT with gain contrast/50 and offset (brightness − 50) × 255/100 around the 128 midpoint. It saturates each result to a byte, maps alpha through unchanged, and then runs cv::HSL with saturation set to (saturation − 50) × 2. That is readable, it states the intended semantics, and it survives tweaks to the fast path. Golden images would not.

Exact equality is the wrong bar. The 8-bit HLS conversion quantises hue, lightness and saturation, and the reference inherits that rounding, while a one-pass version probably keeps more precision. So I compare per channel and bound two things: the mean absolute difference must stay under 1.0, and no single channel may differ by more than 8. Each appears in its own failure message, so a regression shows its size. Alpha is compared exactly against the source, because the source's alpha varies along x (x & 255) and any leak from the colour maths would show up there.

The input is a generated sweep whose channels mix x and y with different multipliers and an xor, so hues, lightness levels and saturations are spread across the frame. I make it 257 by 129 so that no stripe or block size divides it evenly. That catches any tail-handling mistake in a split or vectorised loop. The data rows cover raised live defaults, pure saturation boost to 100 and down to 0 (grey), dark/hard/muted, bright/soft/vivid, and levels only with saturation at 50, where the HLS step should be a no-op.

The test also checks submatrices. I take a 100×60 view at (10, 5) in a fresh clone and apply the same adjustment. Pixels at (0, 0) and at row 70, column 120 lie outside the view and must equal the source. The view's first pixel, big at row 5, column 10, must equal the full-frame result at the same spot. That proves the per-pixel result doesn't depend on the surrounding buffer and that a row step wider than the view is respected.

The test class header needs the two new private slots, softwareAdjustmentsMatchHls_data and softwareAdjustmentsMatchHls, so that QTest picks up the data-driven rows. In the live-frame benchmark I am adding the {width, 1, 0} argument combination at both 1920 and 3840, so that all four flag pairings are measured, probably to cover each adjustment path's cost on its own. The other small edits going in alongside, such as the resources-path fallback and the translation log line, are unrelated to this test.